On the standard curve graph, selected sample wells can be drawn off the regression line that is drawn with them. This shows most clearly when the threshold changes from one that gives no line to one that does. The samples' quantities should always be read off the analysis' current line, so that every point sits on the drawn line and agrees with the quantity in the tables.

In UpdateStandardCurve, each shown dye gets its active well set, and then CalculateActiveSetQuantities runs straight away. Only later, after the points are drawn and only when StandardLineDefined holds, does CalculateActiveSetCvsQLine run and the line get drawn. So the quantities are computed against whatever Ct-vs-quantity line the active set held from before. After a threshold that yields no line, that is a stale line or none at all. The plotted sample points then sit off the freshly drawn line and disagree with the tables' quantities.

The fix is to decide lined first, calculate the line when lined holds, and only then calculate the quantities. The line-drawing section afterwards keeps the `if (!lined) continue` and reads the X1/Y1 coordinates without recalculating. I keep the calculation conditional on lined rather than always running it. That matches the existing "no line where the analysis has none" rule and avoids fitting a line the analysis does not define.

A test should follow the std graph across a threshold change from 0 to 0.5. It should check that each selected sample's plotted quantity lies on the line from the SetGraphLineCoordinates call, and that it matches log10 of the dye's reported quantity for that well. Adding the SetGraphLineCoordinates dispatch id to the test's list is needed for that.